Only `dns://` URLs can be read through the network scheme layer today. Reading from or writing to `http://` and `https://` URLs fails because no handler exists for those schemes. Both should work, read and write, the same way `dns://` already does.

Right now `net_init` registers a single entry, `DNS_SCHEME`, and it only wires a read callback that adapts `dns_read_url`. When a URL's scheme is looked up in the scheme table, anything other than "dns" finds no network handler. The HTTP client side, `http_read_url` and `http_write_url`, probably already matches the `SchemeOps` read and write signatures, since the DNS case needs a small wrapper and these may not. I still need to check that against the `io/net/http.hpp` header before relying on it.

I'll add two `SchemeOps` constants that share the same read and write functions and differ only in name. Keeping them separate is simpler than making one entry answer to both names, because the table is keyed by name. The header comment that describes what `net_init` registers also needs updating. Tests should confirm that both "http" and "https" resolve after `net_init`, that both read and write are wired, and that "dns" still resolves.